When kestrane is started with one of its standard streams closed instead of connected to something, a file it opens later can take that descriptor number. Output meant for the terminal could then go into that file. A closed stream should behave like an empty one. For example, `--headers -` with a closed standard input should fail cleanly with an input error, and `--version` should still print normally.

Today the test harness's `run_kestrane` always dup2s a pipe onto descriptor 0, so no test covers a parent that hands over a closed stdin. The executable's `main` uses descriptors 0–2 as it finds them. If one of them is closed, the next `open` the command makes takes that lowest free number. For 1 or 2, ordinary writes then land in whatever file was opened. I plan to add a guard at the top of `main`: for each of 0, 1 and 2, if `fcntl(F_GETFD)` fails with EBADF, open /dev/null read-write. Since the loop runs in ascending order, that open should return exactly that fd. If it returns anything else, I bail out with status 1. I prefer this to patching each open site, because it covers every later open at once.

For testing, I need a `close_stdin` option on `ChildOptions` that makes the child `close(0)` instead of dup2ing the pipe. I also need a matching parameter on the fixture's `run`. The test should confirm that `capture ... --headers -` exits with status 2 and an error starting with "error: kestrane.input.", meaning stdin reads as empty. It should also confirm that `--version` still prints "kestrane 0.0.6\n" with stdin closed.